Loading a song or a sound effect reads whatever path it is given straight into memory. A directory, a device, or a huge mistaken file goes to the decoder or gets pulled whole into RAM. The game's own effects and songs are a few hundred kilobytes. Loading should refuse anything that is not a regular file of reasonable size and return the usual failure value, 0.

Today `LoadSong` checks only that the sound system is open. It then opens the path with an `ifstream` in binary mode and reads it. `StreamOpen` also checks only `Open` before handing the name to `Mix_LoadWAV`. Neither looks at what the path points to. A directory, a special file, or a multi-gigabyte file is attempted, and in the song case it is probably buffered in full. I want one check that both entry points share: the path must be a regular file, and its size must be at most a fixed cap. I'll put the cap at 16 MiB, which is far above any real asset. If the check fails, both functions return 0, the same as when the system is not open, so callers need no change.

I'm using `std::filesystem` with the `error_code` overloads so that a missing or unreadable path just yields false instead of throwing. `file_size` can fail after `is_regular_file` succeeds, so I check the error again before comparing sizes. There is still a window in which the file can change between the check and the read. That is acceptable for this purpose. Tests should pin down that a directory, a nonexistent path, and an oversized file each return 0 from both functions, and that a normal small asset still loads.